When the goals table (LDO_META) is empty, the initial LDO document for the round has no real values for the annual revenue and expense goals or the primary and nominal results. Some installations keep these goals only in the goals data packet file (LDOMETAS.XML) in the data folder configured in QORN.INI. When the table is empty, generation should read that file instead and fill those document fields from its rows, so the LDO still goes out with correct figures.

Today LDO_INICIAL probably builds its goals section only from the LDO_META table. When that table has no rows, the annual revenue and expense goals and the two result fields come out wrong, probably as zeros, even when the same figures sit in the data folder's goals file. The data folder is the D entry under [CAMINHOS] in QORN.INI. That file is a client dataset packet, so it can be loaded back into a TClientDataSet with the same COD and VCRRA columns that the table-based path uses. That lets me keep one value-reading routine and only swap where the rows come from.

I'll use the file only when the table is empty, not in place of the table. A table with rows stays the authority, and installations that never ship the file see no change. If the file is missing or can't be read, the current behaviour should stay as it is and not fail the round. The file follows the table's 18-row layout, so positions carry meaning. Row 1 is the annual revenue goal, row 8 the annual expense goal, row 15 the primary result and row 18 the nominal result. I need to check how the table path picks those rows, whether by COD or by order, and do the same for the file. A file with fewer rows than that should probably leave the missing fields as they are now. The path in QORN.INI already ends in a slash, so I'll join the file name with QDir and not by string concatenation.

The test should write QORN.INI pointing at a temporary directory and put an 18-row packet there with VCRRA set to k×100. It then empties LDO_META, runs LDO_INICIAL and checks that the four elements read 100.00, 800.00, 1500.00 and 1800.00. That pins down both the fallback and the row mapping.